Three things go wrong with text commands in message scripts. When "Set Header" reads its lines as a block and then fails on a bad line such as "kein Header", choosing Retry does not repeat the whole command. The trailing "end" is run as a command of its own, and the user gets a confusing follow-up error instead of the original one again.

"Set Option AnswerDesignators = ..." should add the given designator to the existing reply-prefix list for the current run only, without touching the INI file.

Options set by a script must also stop applying once that message's script is gone. Otherwise one message's overrides leak into the next message of the same profile.

The retry path already handles an error inside a block: the earlier part of the test repeats the whole command. The failing case is an error raised after the block has been fully consumed. Here the position to resume from probably already points past the header lines, so Retry starts at "end", which is then parsed as an unknown command. I want the command's start line recorded before the block is read, and Retry to rewind to it in every case. The test should check that the second dialog again names "kein Header" and that exactly two dialogs appear.

For AnswerDesignators I need to check how Set Option maps names to settings today. It should be an alias that appends to ConvertToRe with a comma rather than replacing it. The result is "AW,Antwort,Re^2,Re^3,Re^4,Antw" when the setting starts as "AW,Antwort,Re^2,Re^3,Re^4". The override must go through the same ChangedOptions bookkeeping as other options so that Reset restores it. The INI file must stay byte-identical, which the test compares directly.

The last issue is lifetime. Script->Reset() already restores overridden options and empties ChangedOptions. If a script is destroyed without Reset, as happens when the next message of a profile gets a fresh script, the settings keep the override. The simplest fix is for the script's destructor to perform the same restore. That avoids relying on every caller to remember Reset. Restoring twice (Reset, then destruction) must be harmless, which holds as long as Reset clears ChangedOptions. The new test sets SigFile, destroys the script, and expects an empty SigFile.